On Windows, the agent's HTTP calls to the portal ignore the proxy the operator's browser uses. Today only environment variables are honoured, so in a corporate network where the proxy is set manually or through a proxy script (named or auto-detected), the agent fails to reach the portal while the browser succeeds. The agent should go through the same proxy the browser would, respect the system's bypass list, and still never proxy loopback portals.

Right now no_proxy_list always starts with "localhost,127.0.0.0/8,::1" and appends NO_PROXY or no_proxy read via getenv. Nothing consults the Windows proxy settings, and on Windows getenv returns ANSI-code-page text rather than UTF-8. My plan is to read the IE/browser configuration through WinHTTP. WinHttpGetIEProxyConfigForCurrentUser gives the manual list, the bypass list, and whether a script or auto-detection is on. When a script applies, WinHttpGetProxyForUrl resolves it for the portal URL. I load winhttp.dll via system_function so no new link dependency is needed. I also read the environment in UTF-16 and convert it, and append the system bypass to no_proxy_list.

The conversion from Windows text to libcurl's form is pure and platform-independent, so I split it into proxy_from_list and bypass_to_no_proxy and test it everywhere. Edge cases to pin down: a bare "host:port" list that applies to every scheme; per-scheme lists, where the scheme's own entry wins and "https" matches case-insensitively; an http-only entry meaning https goes direct; SOCKS and FTP entries ignored; script answers taken in order, with a leading DIRECT meaning direct and SOCKS skipped in favour of a later PROXY; several plain entries, where the first is used. For bypass, "<local>" has no libcurl equivalent and is dropped, and "*.corp.example" becomes ".corp.example".